The fuzz harness and the game tests each start the headless game in their own way, and the saved-game fuzz target rebuilds the start-up by hand after loading. A fuzz input should instead meet the world the way the real game's start builds it from the record files, including a given saved game, so fuzzing exercises the real start path.

Today reset_game in the fuzz world puts back a hand-picked set of globals. It enters STATE_NONE, clears quit and text entry, sets default options, makes a fresh Play_Record, clears the background, unlinks the three record files and seeds rand() with 1. The saved-game target then writes the input as the saved-game file, calls load_saved_game and runs its own start_saved_game, which redraws the well, makes the sidebar once and enters the saved state. That copy of the start-up can drift from what the game really does, and Game_Test keeps yet another copy. I'll have reset_game take an optional saved game, write it among the record files and let a shared headless world build everything from them as the game's start does. Start-up and scratch-directory handling move into the shared headless code and Temp_Dir, and run_frame goes through it too.

The header comment must now say that the records, well, sidebar and recorded state are rebuilt, while loaded catalogues stay loaded between inputs. A null pointer means no saved game. The fuzz target still checks play_record_is_sound after the reset. A test should pin down that two resets with the same input give the same state.